Factory preset entries name their parameter with a free-typed id string. A misspelled or renamed id still compiles, and the mistake only shows up when the preset is loaded. Presets should only be able to name parameters that really exist, and a wrong name should fail the build.

Today FactoryPresetValue is a plain aggregate: a const char* parameterId, which is meant to point at a string constant, and a normalizedValue from 0 to 1. Nothing checks that the string names a row in the parameter table. The table already has a ParameterIndex enum, and elsewhere the code is moving to name parameters by that index. The link-pair tables now use it, and the editor's knob id tables are gone. The core gets a parameterId(ParameterIndex) that returns the row's own id.

I give the struct a constructor that takes a ParameterIndex and a value and fills parameterId from the table. The field can stay as it is, so code that reads the preset is probably unaffected. The brace-initialised preset lists do need a look: entries written as string literals now fail to compile and must use the enum names. A test could load each factory preset and check that every id it sets resolves through findParameterIndex.